The main window is drawn at fixed pixel sizes meant for a small dialog font. On most desktops the font is larger, so the Merge, Up and Down captions get clipped. The resize rule also goes wrong once the window manager adds its frame after the window is shown. Several other things need fixing. Dropping files on the destination field turns their links into a nonsense output path. Files whose names are not valid UTF-8 get added under the wrong names. The list's tooltip does not follow the entry under the pointer reliably. Screen readers announce the window as a filler and the list and field without names. All of this should just work.

Right now the constructor places every control with hard-coded pixel rectangles, resizes the window to a fixed client size, and sets a minimum from a fixed sum built around Merge. Labels can already stretch to their text, up to the next control on their row. Buttons cannot, and a button is clipped as soon as the desktop font is wider than the one the layout was drawn for. Form_Resize converts the outer frame width to twips and back at a flat 15 per pixel. It runs only on resize and on window-state changes. On a real window manager the frame appears after show and comes with a move, not a resize, so the right-hand gaps are computed from a width that no longer holds.

My plan is to keep the design in twips as the single source, one record per control, and draw it at one factor. The factor is the smallest value at which every caption is whole. For labels that means the ink width fits the room up to the next control and the font height fits. For the field it means its minimum size-hint height. For buttons it means the caption plus whatever frame the style takes inside SE_PushButtonContents, which I measure by asking the style for the content rect of a large button and taking the difference. The factor never drops below 1, so a fitting font keeps the original pixels. Scaling everything together keeps the proportions. Widening only the buttons would push them into the list and the field. The minimum width follows from Merge's right edge plus the list's left margin, and nothing follows the height. The gaps in Form_Resize have to scale with the same factor. I also record the width the rule last used, so that moveEvent can run the rule again only when the frame width has actually changed.

For drops, the list should be the only control that takes files. An event filter on dfDestination ignores enter, move and drop whenever the data carries URLs. Plain text can still be dropped there as before. The list box side reports how many local files it skipped because their percent-decoded names are not valid UTF-8. lbFilelist_OLEDragDrop then gets that count, with a default of 0. It has to show one message that joins the unreadable notice and the list-full notice on separate lines. It must still set the destination from the first path when the list was empty. It must no longer return early when there are no paths, because a drop made up only of unreadable names still deserves the notice.

The tooltip logic moves into the list box's viewportEvent, which shows the tip bound to the area of the nearest row. That way, moving to another entry replaces the tip instead of leaving a stale one. The MouseMove handler then only keeps the tooltip text current, and the QToolTip include can go.

For accessibility I install an accessibility factory once, through a function-local static. It reports frmMain itself with the Window role. Label1 and Label2 become buddies of the list and the field, and their texts become the accessible names.

Tests should pin down the following:
- the layout factor is 1 where the font fits, and larger otherwise, with every caption whole inside its style's content rect;
- the minimum size is derived from Merge;
- the gaps hold after the frame appears, checked under a real window manager;
- a file drag onto the field is ignored while text still goes through;
- the exact combined message texts appear in a plain box;
- the tip changes between rows;
- the window reports the Window role, and the list and field carry their labels' names.